Two tests in the sale flow suite, approvedSaleWhoseSyncFailsIsNeverChargedTwice and keptSaleIsSyncedBeforeTheNextCharge, both open with the same five-step setup. That setup is a 10.00 sale the processor approves while the backend answers the sync with a 500. Because it is copied by hand, the two can drift apart, and the next test that needs an approved-but-unrecorded sale would copy it again. The wanted outcome is that this scenario is stated once, so each test reads as what it checks rather than how it gets there.

Right now each of the two tests builds the same scenario inline. It calls reachPresale, then answerSale with status 500 so the backend sync fails, then sends PaymentAmountInput for 10.00 and StartTransaction. Last, it waits until exactly one TransactionComplete has been seen. Only the reachPresale call and the wait are wrapped in QVERIFY. The assertions that follow are different in each test: one checks the postsale(false) navigation and the missing details, the other checks the flow coming back to the failure card. But both depend on reaching the same point first: a card that was charged, and one unsynced sale.

I'll put the setup in a free function next to answerSale and declined. It returns bool and takes the Flow by reference. I can't simply move the QVERIFY calls into it, because QVERIFY returns from the function it is in, and a free helper is not a test slot. So the helper returns false early if reachPresale fails, and otherwise returns the result of the waitUntil. Each test then wraps the single call in QVERIFY. A setup failure still fails the test at that line, although the message no longer says which step broke. That loss is acceptable for a scenario this small. The answerSale calls that set up the sale must still happen before StartTransaction, so the ordering stays exactly as it is now.

Nothing else has to change. Both tests keep their existing assertions after the call, including the check that unsyncedSales.size() is 1. What the helper has to guarantee is that on success, exactly one TransactionComplete has been seen for a 10.00 sale whose sync returned 500. Any later test that needs an approved but unrecorded sale can call it instead of copying the steps again.